The tempo window's offset box does not follow the song that is open. After a new song is opened, the window still shows and remembers the offset typed for the previous one, and asking for that same offset again does nothing: the new song stays at its original tempo. The same stale value survives a failed opening and a change of practice speed, even though both leave the song with no offset. The window should always show the open song's own offset, even while it is open. Pressing OK should apply a value whenever it differs from that offset.

Right now the tempo window keeps prevTempoDiff_ as its idea of the current offset, and Btn_OKClick returns early when the spin box value equals it. Open sets song_ and hooks_, disables transpose and shows the first tempo. Nothing there resets E_TempoDiff or prevTempoDiff_ from the song, so both outlive the song they were set for. The existing test even pins this down as intended: after a new song is opened, ApplyTempo with 10 leaves the tempo bytes at the original value, because 10 still equals the remembered offset. That is the behaviour I want gone, and that block of the test goes with it.

The cause is that the window keeps its own copy of a value that belongs to the song. TSongStore already carries TempoOffset, so the song is the thing to compare against. I change the OK check to compare the spin value with song->TempoOffset. The window can outlive a change of the song's offset, and only the song knows the real value at the moment OK is pressed. I also add FollowSong, which copies the song's offset into prevTempoDiff_ and the spin box. Open calls it only when the song's offset differs from prevTempoDiff_. That way a value typed and then cancelled stays visible on reopening, as long as the song still has the same offset. Always resetting in Open would be simpler, but it would throw away that typed value, and nothing about the bug needs that.

Open alone is not enough. A failed opening and a practice speed change both happen while the window may already be visible, and the test expects the spin box to read 0 straight after the settings window closes and straight after a bad file is opened, without the tempo menu item being used again. So the main form, and whatever handles the practice speed in the settings, probably needs to call FollowSong on the tempo window whenever it resets or replaces the song's offset. I still need to check where opening a file, a failed load and the speed change clear TempoOffset, and hook the window in at each of those places. The form also needs to expose prevTempoDiff_ for the test, which reads PrevTempoDiff().

Some edge cases need care. When the window is open over a speed change and the user presses OK with the now-0 value, nothing should be written, because 0 equals the song's offset. A later offset of 10 must apply on top of the practice tempo, not on top of the file's tempo. When the song has no tempo events, the old rule still has to hold: 120 is shown and an offset changes nothing. After a failed opening, MidiFileLoaded is false and the box shows 0.

The test helpers are small. SongAt builds a one-note song with a single tempo event, and TempoData turns a microsecond count into the three tempo bytes, so the expected values stay readable. The new test needs the combo box and options form headers, because it drives the settings window and sets CB_PlaybackSpeed.

The test should pin down the following. Reopening the window on the same song shows 10 after an offset of 10. A new song shows 0 with PrevTempoDiff 0, and typing 10 then gives 545455 µs, which is 110 bpm from 100. A bad file leaves no song and a 0 in the box. Setting a practice speed through the settings window, with the tempo window still open, zeroes the box and yields 1200000 µs (50 bpm). OK after that changes nothing, and a following offset of 10 yields 1000000 µs (60 bpm).